In the help window there is no keyboard way to jump to the search box. The standard Find shortcut (Ctrl+F on most platforms) should put the cursor in the search field with its current text selected, so a reader can type a new query at once without reaching for the mouse.

THelp already wires QShortcut objects for QKeySequence::Back and Forward to the browser's backward and forward slots. Nothing handles QKeySequence::Find, though, so pressing the platform's find key does nothing and the reader has to click into the Key field. Because the search itself is being made to handle titles as typed, common words and word beginnings, it makes sense for that field to be one keystroke away. I follow the same pattern: a QShortcut on QKeySequence::Find, parented to the dialog, connected to a lambda that calls Key->setFocus() and then Key->selectAll(). Selecting the text matters because it lets typing replace the old query instead of adding to it. Using the standard key sequence rather than a hard-coded Ctrl+F keeps it correct on every platform.

One edge case is that QTextBrowser could have its own handling of the find key while it has focus. A dialog-level QShortcut should still fire, but I will check that. A test should confirm that the shortcut gives Key focus and selects its existing text.